Every operation's run function currently receives the raw NAME=VALUE parameters. Each run has to supply its own defaults, check ranges and kinds, and raise its own errors. This gets repeated across the filter and segmentation operations, and the checks can drift from what the operation table declares. The wanted outcome is that parameters are checked once against the operation's declared row, with defaults filled in. Runs should only read ready values, so every operation rejects bad input the same way and the table stays the single source of truth.

Today each run in this file takes a const Params reference. These filter runs (runFft, runInvFft, runEigen, runLaplEnh, runHessEnh, runHomomorphic, runNonLinear) ignore their parameters entirely. In the segmentation runs, though, runThreshold reads "border" with a fallback of 0 and checks the 0–255 range by hand through a local borderParam helper. It also reads "invert" with a default of false. Hysteresis calls helpers that take Params too. That is the pattern I want to remove: the row already declares kind, range and default, so the run should not restate them.

I'm changing the CoreRun signature to take a ParamValues. ParamValues is built once from the OperationRow and the given Params, with validation and defaults applied. Runs then call integer, number, flag or text with no fallback. Asking for a name the row doesn't declare throws std::logic_error, because that is a program fault rather than bad input. A per-run wrapper or a shared helper for each kind would still leave the defaults scattered, so I am not taking that route. Since CoreRun changes, every run in every operations file has to follow. That includes the parameterless ones here, which only change their signature. The hysteresis coverage helper also moves to ParamValues and uses given() to tell an explicit vessel/background from the preset. An empty default with no value given means the name is simply absent, so has() covers that case.

Tests that call row->run directly with Params() have to change. They probably go through a shared helper that builds the model and runs the named operation on its working copy. A test should pin that laplacian still gives the same result as laplPyramidImage and leaves the original image untouched. Another should check that a cancelled run leaves the model as it was.